Tests that change a stored panel record currently do so in three steps: load it into the node table's current-record cursor, set a field, then write the cursor back. Helpers must also re-read the panel afterwards to restore the cursor. This is wordy and easy to get wrong. Each such edit should become a single keyed update of the panel, so that tests and helpers no longer depend on cursor state.

Right now the ActionWizard test gets a panel onto address 64 with the cursor steps. It takes TNetNode by reference, calls Read on site.panels.at(2), calls SetNetworkAddress(64) on the table object, and then calls WriteCurrent. I am moving node edits to UpdateNode(record, lambda on RecordBuffer), which reads, edits and writes in a single call. That needs a static TNetNode::SetNetworkAddress(RecordBuffer&, value), matching the setters devices already have. This is cleaner than keeping Read/WriteCurrent and wrapping them in a helper here, because helpers such as AddPanel, AddModule and addDevice also do trailing Read calls only to put the cursor back. Those calls can go once nothing depends on the cursor.

Still wrapping the call in ASSERT_TRUE keeps the same failure check the Read and WriteCurrent pair had. The test then reopens the wizard and expects ZonePanels to offer only "1" and "2". That is the behaviour this test pins down. Other tests that adjust loop count, protocol or panel markers move to the same form.